Opening a replay through the desktop chooser program goes wrong in two cases. If the chosen file's name cannot be converted to GBK, nothing happens: it looks exactly like a cancelled choice, and the player is not told why. If a file name contains a line break, only the part before the first break is taken, so the wrong path is opened or nothing at all. Separately, the engine's own replay list collects every file before keeping the newest, which is wasteful for large folders. The wanted outcome: the whole name is honoured, the player is told when a name cannot be used, and the listing stays bounded.

Right now CProgramReplayChoice::Poll returns an optional string. Once the program exits, it takes the output only up to the first '\n'. A nonzero code or an empty line counts as a cancel. Otherwise it returns FromOsPath(line).value_or(empty), so a failed conversion comes back as the same empty string that means "cancelled". The panel's PollChoice can't tell the two apart and silently does nothing. The interface has only one value to carry, and two different "nothing to open" outcomes need to be distinguishable.

I'll change Poll on IReplayFileChoice to return a small ReplayChoice with the GBK path and an `unnamed` flag, plus a REPLAY_UNNAMED_TEXT message. I considered a sentinel string or a variant. A struct keeps the cancel case as the default-constructed value and reads clearly at the call site. The program's answer becomes the whole output with one trailing line break removed, so a name with an embedded '\n' survives. A missing trailing break is also accepted. Exit code 0 and a non-empty answer are still required. Every implementer and caller has to follow the signature: CEngineReplayChoice, the test's CScriptedChoice, and PollChoice. When `unnamed` is set, PollChoice logs the failure and shows the message board instead of opening anything. The header comment also needs to say that dropping the choice while the program runs ends the program. I should check that CProcessOutput's destructor really does that.

For ListReplayFiles, the documented contract becomes "every file is looked at; only `limit` are kept". The implementation holds the newest `limit` entries in a min-heap on modification time. It skips a file without converting its name when the file is not newer than the heap's top, and it returns nothing when limit is 0. Files with equal times at the boundary are dropped. That is acceptable.

Tests should pin down the following:
- Listing order is by time, so the existing test stops sorting names and sets the odd file's mtime one minute older.
- A shell-script chooser answers a path containing a newline and that exact file opens.
- An answer that cannot be converted yields the unnamed message, not a silent cancel.
- A nonzero exit or empty output still cancels without changing the board.